Four places copy a matched member's details onto a call record, field by field: the outgoing-call path, outgoing-call logging, incoming caller lookup and the recording log row. The field list is repeated in each place, so it can drift. Incoming, outgoing and recorded calls should fill member details identically, and it should be defined once, next to the call record.

In this file a local helper, take_summary, copies NAME, OFFICE, DDNAME, SOSOCK, ADDR and AGE from a MemberSummary onto a CallRecord, and takes OID as ADDROID. Both start_outgoing_call and log_outgoing_call use it. The incoming caller lookup and PhoneRecorder::ensureRecordingLogRow write out the same seven assignments inline. Because the copy is repeated in several places, a later change to it could reach some paths and miss others. I am moving the helper next to new_call_record as take_member_summary. Its declaration goes in the call record header with a forward declaration of MemberSummary, and its definition includes the member summary header.

I am not making it a method on MemberSummary or CallRecord. A free function beside new_call_record matches how records are already built. Both calls here keep their order, so TELNO is still set after the copy: trimmed in one path, set to the search text in the other. SOSOCK is copied from the summary, replacing the user's team that new_call_record set. For an unknown number it comes from unknown_summary, which is described as holding only the name "미확인", so staff member and team are probably left empty. A test should check, for all four paths, that all seven fields are copied and that ADDROID equals OID.